The table forgets every deal as soon as it ends. A player cannot look back at a hand, replay it street by street, copy it as text, or see how the session is going overall. The game should keep a history of finished deals on disk, with a History window (Ctrl+H) and a Statistics window that can be reached from the game menu. Both windows should stay current while play goes on. When the history file cannot be used, the player should be told once, without a modal prompt that stops the game.

Today the table window builds the Game and a TableSpeech, and the game's single watch slot goes straight to the speech. Nothing listens for deal events apart from speech, so there is nothing in place that could record them. The menu offers no history entry, and the window has no idea a history store exists. The new history layer brings a HistoryStore that reads and writes a file and a Recorder that turns game events into stored deals. What is missing is wiring them into the window and showing them to the player.

`game_->watch` takes only one watcher. The code nudges me towards replacing the speech with a recorder, or towards adding some multiplexing watcher. The Recorder constructor accepts an optional downstream watcher, so I chain them: the recorder watches the game, hears each event first, and passes it to `speech_`. Speech keeps working as before, and I don't have to touch the game's watcher interface. The recorder needs a clock. Here I give it wall time in seconds from `std::chrono::system_clock`. The simulator gives it its simulated time instead, so that replayed sessions record the same deals.

HistoryStore reports problems as notices: a damaged file kept aside under a new name, a file from a newer version, a file that cannot be written, a place where no history can be kept, and a full disk. I map each notice to a translated text in the "History" context, declared with QT_TRANSLATE_NOOP so the language tests pick the texts up. Where the text has `%1`, I fill in `noticeArg()`. The box is a QMessageBox with NonModal modality and WA_DeleteOnClose, because a modal box would stop play for something the player can do nothing about right then. The store probably does its checks when it opens the file, but the first notice should appear only once the table is actually on screen. So the first paintEvent sets `historyOpened_` and schedules `historyNotice` with a zero-delay single shot. The guard makes sure this runs once only. After that, every click on a play button checks again, because a full disk can only show up when a deal is written. `takeNotice` presumably clears the notice, so the same message does not repeat.

The menu gains two items in GameMenu's History section: "History" on Ctrl+H, and "Statistics" with no shortcut. `showHistory` and `showStatistics` create their window the first time and reload it on later calls, then show, raise and activate it. Both return the window so tests can drive it. The history window's `statisticsAsked` signal opens statistics. The statistics window's `wasReset` reloads the history, because a reset clears the stored deals. Both windows are children of the table and live as long as it does. After a play-button click, I reload whichever of them has been created, but only when `game_->dealdecided()` is true. There is no point re-reading the file in the middle of a deal.

Elsewhere, the header needs forward declarations for the four new types, the two public show functions, `historyNotice`, and the new members. I put `history_` and `recorder_` after `speech_` in member order. Destruction runs in reverse, so the recorder, which holds a raw pointer to the speech, goes before it. Whether the game, declared earlier, still calls its watcher during teardown needs a look. The language test already has its own QTranslator subclass called `Recorder`, which now clashes with the history Recorder, so I rename it `AskedTexts`. The simulator gets an optional history path as well.

For tests, the language walk should open the history after two deals, step through streets 0 to 5 and inspect every step for clipped or untranslated text. That includes list rows, which needs the inspector to learn about QListView. The statistics window gets inspected too. I would also check that a damaged file produces exactly one notice and that speech still announces everything through the recorder.